Every editor that raises an Action against its record hand-writes the same three things: the record type code, the linked field, and the display label. This file does it for a Person. Those strings are duplicated across editors and have to match the overview's department SQL. The presets should come from one shared description of each record kind, so they cannot drift apart.

Right now TFrmPer's preset lambda reads FULL_NAME from the person dataset. It builds an ActionPreset by hand with the type "PER", a map that sets PERSON_FULL_NAME to that name, and the label "PER: " plus the name. The DSE assessment editor repeats exactly the same literal for its "Action against Person" command. Location, accident, first aid and case-of-disease editors have their own variants, and the overview's actionDepartmentSql hardcodes the same type codes and field names. I'll add a factory keyed by a record-kind id that looks up type, field and number text in the shared record-kind table. Then each editor just passes the kind and its key value. Here that becomes RecordKindId::Person with the name.

This file only needs the RecordKind header and the one-line call. The table entry for Person needs a look. Its numberText should be empty so the label stays "PER: " plus the name. Its actionField should be PERSON_FULL_NAME. A test should check that the Person preset produces exactly the old type, field map and label.